In the style sheet window, the palettes and other views do not reliably follow the caret after an edit. After Undo, Redo, a Replace from the Find box, or a drag-and-drop into the text, the views stay on the old rule instead of showing the rule the caret has landed in. A caret that an edit only pushed along (a palette writing into the text, a typed key) is still treated as if the user moved it. The views should follow every change to the text at once. A caret carried along by an edit should not count as a user's move.

The host's SelectionChanged always calls m_updates.selectionChanged(). The source view tells the host of a caret move only when the control next paints, so a move caused by an edit arrives late and looks like a user's move. A palette that just wrote into the text, or a typed key, then gets a selection change that can pull the views away from what the edit's own refresh set up. Meanwhile Undo and Redo only call m_editor->Undo()/Redo(). The textReplaced handler only calls handleCutPasteClear(), and the drop path only calls mouseReleased() and then handleCutPasteClear(). None of them sends the views to where the caret ended up.

I'll have the host remember the editor's textRevision() at the last caret move. If the revision has changed since then, the move was pushed by an edit, and I skip selectionChanged(). I still clear the status notice, as before. I record the new revision either way, so the next real move counts. Then Undo, Redo, Replace and a drop that changed the text each call followTypedCaret(caretNow()), so the views go where the edit left the caret. I'm keeping the drop's revision check.

Elsewhere, the source view's caretMoved should probably return early when the caret is already at LastCaretX/LastCaretY, because the views may have taken it up there already. The palette's focus-in refresh should move out of the focus change into a zero-delay timer and run only for typed text fields, since the refresh may rebuild the field being focused.

Tests need to pin down several things. After Undo and Redo the palette shows the rule at the new caret. Replace and Find leave the views in the right rule; closing the Find box afterwards keeps it from interfering with later steps. Focus-driven refreshes need processEvents before their checks. The status-notice test should press Down rather than Right, because a move within the same line and rule may no longer be reported.